The background book watch only tells about parcels that have news in a round. Parcels that sit quietly are never mentioned again: one left waiting at a pickup station, one stuck in an 异常 state, or one with no movement for days. The user forgets them. After each round, the watch should also remind about such parcels, with a sound, a mail and a notification like news gets. Each reminder should be told once, even across several running copies. An 异常 already shown in this round's news should not be repeated as a reminder.

Today finishIfDone ends a round once the store has caught up and the paces are written. It clears active, stamps summary.ended and emits roundFinished. Nothing looks back over the book for parcels that need attention. The reminders should be decided at exactly that point, when everything from the round is stored. I'll add a second pass through finishIfDone, guarded by a remindersDecided flag. It posts claimReminders to the store thread and fills a shared list. That job returns to finishIfDone and then emits reminders just before roundFinished, and only if the list is not empty. Keeping the claim in the store thread fits the rest of the class. Claiming inside one write transaction means the told keys are recorded in the book. Another connection then finds nothing left to tell.

Edge cases come next. A parcel whose news this round already reported an 异常 should not be reminded about it as well. So taken records the parcel ids of news outcomes in newsIds, and finishIfDone passes them to the claim. For the user to know which news already covers the 异常, roundNewsNotice needs to mark its text with the stage, the way the window marks news. I'll do that with noticeStageNote(stageOf(...)). startRound must reset newsIds, remindersDecided and due, so a new round never tells stale reminders. If the claim fails it yields an empty list and nothing is emitted.

Tests should pin down the boundaries. Exactly the configured days is not yet due; a second later it is. Picked, archived and signed parcels are never reminded. A second connection sees nothing to tell. The station reminder comes back the next day. A new 异常 event is told even with reminders turned off. The told column stays short.